The example builder builds the worked example under a temporary folder named after the example with ".partial" after it. On every run it first deletes whatever lies under that name, and after a failure it deletes it again. An analyst can name a project exactly that, for example "示例化工园区.partial". That project would then be wiped without a word.

The builder must never delete anything it did not make in the same run. A folder a killed build left behind should be kept, only moved out of the way. The name the builder builds under should be one no project can take.

Today main builds the example in `output` with ".partial" appended, beside the projects in the program folder. The first thing it does is `fs::remove_all(partial, ec)`, and the catch block does the same again. That name is an ordinary project name, so a project the analyst called that way is removed on every run. Even when no project is involved, the leftover of a killed build is deleted without anyone seeing it. The rest of the tool is careful not to do this: keepWorkedExample never deletes a worked-in example and renames it aside under a dated name instead. The build folder should get the same care.

Two things fix it. First, the build folder moves to a hidden name: the program folder, a dot, the example's file name, then ".partial". That is only sound if projects cannot be hidden, which the project-name checks elsewhere now say: a name beginning with "." is reserved for the program's own folders, including Save as's build folders. New-project tests should therefore refuse ".hidden" as well as a Save-as-build-style name. Second, a folder already lying at the hidden name is no longer removed. It is renamed aside, with a line on stderr saying where it went. Whatever it holds, a killed build or anything else, survives.

The dated-rename logic already sits inline in keepWorkedExample. I'll lift it into a helper, moveAside, and use it both there and for a stale build folder. The helper takes the local time as %Y%m%d-%H%M%S and appends it. If that name exists, it tries numbered suffixes from 2, looping while the name exists and n is below 100. Then it renames, and fs::rename throws if it fails. keepWorkedExample keeps its message and simply calls the helper. I prefer moving aside over refusing to run, because an interrupted build should not leave the tool stuck until someone cleans up by hand.

Cleanup on failure must also be narrowed. A `made` flag is set only after this run's `fs::create_directory(partial)` succeeds, and cleared once the build folder has been renamed to `output`. The catch block removes the partial folder only while `made` holds. That way a failure before creation, for example unreadable settings or a failed move-aside, deletes nothing. A failure after the rename, such as in stamping, does not touch what now lies at `output` or at a name it no longer owns.

There is also a race. Another process could create the hidden name between the move-aside and our creation. create_directory returns false when the directory already exists, and I treat that as an error ("was taken meanwhile") rather than adopting the folder. If it were adopted, the catch block could later delete someone else's content. The stale check uses symlink_status, so a symlink named like the build folder is moved aside rather than followed.

Tests should pin these down. A project named "<example>.partial" survives a run untouched. A pre-existing hidden build folder ends up renamed under a dated name with its contents intact, and the example still builds. A failure before creation leaves any existing folder alone. A failure mid-build leaves no hidden folder behind. Two move-asides within the same second get distinct numbered names.